The key-command test in the test suite declares a one-off named struct just to pair each key with its expected state, and then refers to c.key and c.want throughout the loop. Other tests are being tidied the same way. The table and loop should read more directly, with no throwaway type and no change to what the test checks or reports on failure.

Right now EachKeyFromTheSameStateAndWThenWRestoringTheZoom defines a local Case struct with an unsigned char key and a State want. It builds a const array of Case and loops over it. Each pass resets now() to base, then checks that keycmd returns Redraw, that State(now()) matches want, and that keyin equals the key cast to char. The struct exists only to name two fields, and those names already fit well as loop variables. I'll make the table a const array of std::pair<unsigned char, State> and unpack it with a structured binding, [key, want]. The brace initialisers stay as they are, because a pair constructs from {key, {…}} just as the struct aggregated from it.

The other test files are getting the same treatment. The report test moves to a tuple, and file-scope helpers move into the function that uses them. Doing this with a pair keeps the tests consistent. The checks themselves are unchanged: the same keys and expected states, the same << key failure context, and the same trailing checks that ESC gives Exit. This file may need <utility>. It probably comes in transitively already, but that needs a look.